Whenever a page is saved, its file is rewritten even if its bytes are exactly what is already on disk. That needlessly touches the file and its modification time, and it churns anything that watches or syncs the folder. Before writing, the code should be able to tell cheaply whether the file already holds the same bytes, and skip the write when it does.

Today this file offers LitTout, which reads a whole file into a string, and EcritTout, which writes bytes out. Nothing answers "does this file already contain these bytes?" I could build that on LitTout and compare strings, but that loads the entire old file into memory just to learn it differs, often on the very first byte. Instead I want a helper that checks the size first and returns early on a mismatch. Otherwise it reads in chunks of at most 64 KiB, compares each with memcmp, and stops at the first difference. The result goes in an out-parameter, and the return value says whether the comparison could be made at all. So an empty path, a directory, a file that won't open, a negative tellg or a short read all return false, and the caller should then just write.

An empty file compared with empty bytes gives a zero-sized buffer, so the loop never runs and the file counts as identical. I need the algorithm, cstring and vector headers. The callers that save pages probably still need to consult this before calling EcritTout. Tests should cover a missing path, a directory, a size mismatch, a difference past the first 64 KiB chunk, an exact match, and the empty case.